Evaluating the not-a-knot cubic spline, and also linear interpolation over a time grid, costs more than it needs to when there are many knots and many query instants. The spline builds and holds three extra knot-count-by-column coefficient arrays on top of the second derivatives it already computes. Every query also does a fresh binary search over the whole knot vector, even though queries usually come in increasing order. I want both evaluators to use less memory and to find each query's interval faster, with the same results as today, including clamping at the ends.

Today the NotAKnotCubicSpline constructor computes the second derivatives with SecondDerivatives, and then uses them only to fill b_, c_ and d_: three (n-1)-by-columns row-major matrices holding the per-interval polynomial coefficients. After that the moments are thrown away. Evaluate then does a std::upper_bound over the full knot array for every instant, unless the instant is at or past the last knot (interval n-2) or at or before the first (interval 0). It reads the stored coefficients and computes position, velocity and acceleration. InterpolateLinear in the timing code locates its bracket with the same full upper_bound.

The cost comes from two places. The coefficient arrays hold three times n-1 rows against the moment matrix's n rows, and they are allocated and written even when only a few intervals are ever queried. The search costs a logarithmic number of steps per query and ignores the fact that the previous answer is almost always a good starting point. So I keep moments_ as the only stored state. I form b, c and d inside the per-column loop from moments_(interval), moments_(interval+1), the two values and h. The arithmetic is the same as the constructor uses now, so the results match those formulas exactly. The extra divides per query are cheap next to a memory fault.

For the search I add a shared helper in a new interval_search header, UpperBoundFrom(data, n, value, hint). It gives the same index std::upper_bound would, but starts from a hint. In the spline, hint starts at 0 and is updated only in the interior branch, so clamped queries leave it alone. InterpolateLinear gets the same treatment, with hint set to k after each lookup. The helper has to be correct for any hint, because queries may decrease or jump around. For example it can gallop or step outward from the hint and then bisect, or fall back to a full search when the hint is on the wrong side. An unsorted query vector must still give correct answers, just more slowly.

Edge cases: instants exactly on an interior knot have to land in the interval that starts at that knot, as upper_bound semantics give. The end clamps stay ahead of the search, so the helper never has to handle values outside the range. With two knots, interval is always 0. The header comment now says the class keeps references to knots and values, and callers must keep those alive. That was already true, but the moments now add nothing to it.

Tests should compare positions, velocities and accelerations against the old coefficient-based formulas, or against known polynomials, for increasing, decreasing and shuffled query sequences. They should include queries exactly on knots, below the first knot and above the last. InterpolateLinear should get the same ordering and on-knot cases.